The relay and GPIO commands each repeat the same plumbing for a unary gRPC call on a peripheral session: build a stub, wrap the call in the session's context, return the error. They also each carry their own token-to-number resolver. Consolidate this so every call site behaves the same and is easier to maintain.

Right now loadRelayIndex builds an ap::RelayService stub from session.Conn, makes the request, and runs ListChannels through callctx::call with session.Ctx inside a lambda. The relay command file does the same in its relayCall template, and the GPIO side has gpioCall and loadPinIndex. resolveChannels and resolvePins are also the same loop with different types. I'll route these through a call method on the session. It takes a stub member-function pointer, a request and a response, and probably derives the service from the stub type. The duplicated resolvers become one periphargs::resolveAll template over the index type.

In loadRelayIndex I can build the request inline in the call. The errs::Wrap prefix "RelayService.ListChannels: " stays the same, and so does moving the channels out of resp. I still need to check that session.call builds the stub from Conn and runs under Ctx exactly as callctx::call did. Otherwise deadlines or metadata could change. Tests should confirm that a failing ListChannels still returns the wrapped message and that the index still gets built from the returned channels.